When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the program dies with Qt's English message and an abort. This happens with a stale display after ssh or inside a terminal multiplexer. Instead it should say in Romanian on the terminal which display could not be opened, mention a running copy if there is one, release its lock, and exit with status 1, as it already does when no display is set at all.

Right now main builds the argument list inside a block and checks Refuza_Fara_Ecran before Qt starts, so the "no display at all" and "another copy runs" cases are already handled. When a display is named but does not answer, the check passes and the Aplicatie constructor runs. Qt's platform plugin then fails with a fatal message and aborts, still holding the instance lock. I can't test for this beforehand without effectively opening the display. So I catch it at the only point Qt reports it, the fatal message while the application object is being made.

I'll take the platform and lock result out of the block so they outlive it. A guard held in std::optional goes up just before Aplicatie and is reset right after, so it covers only the construction. The guard installs a message handler, and on QtFatalMsg that handler prints the text naming the display, adds the "already running" line when blocare is Alta_Copie, releases the lock, and calls _Exit(1). Non-fatal messages are held and replayed once the handler is restored, so normal output isn't lost. Tests should check stderr names ":9797 (variabila DISPLAY)", that the exit status is 1, and the second-copy case.